Events, channel messages and "pending" notices sent to a web view are handed to whichever document happens to be loaded when the script runs. The only check is that a page counter still matches, so after a navigation a message meant for the previous document can land in the next one. Listener registrations that the old page queued before a commit can also change the new page's listeners. Each delivery and registration should belong to exactly one document, and anything addressed to a page that is gone should be dropped.

Today `GtkApp::emit` builds a script with `event_script` and runs it through `eval`. `GtkChannel` builds its own `window.__velmora_ipc...` scripts. Before evaluating, it checks only that `core->page` equals the page it captured. That counter is bumped in `on_load_changed` on `WEBKIT_LOAD_COMMITTED`, but the evaluation goes to the view and not to a particular document, so the counter check says little about which document actually receives the call. On commit, `PageListeners::clear()` runs, yet a queued `add` from the old page can still register on the new one.

I want one path for everything sent to a page: `deliver_to_page(core, page, call)`. It takes the bridge call as JSON array text, for example `["event",...]`, `["channel",...]` or `["pending"]`. It does nothing when the view is gone, when the page has moved on, or when the current document has not yet reported its token. `document_token` lives on `WebviewCore` and is cleared on commit. The token is reported from within the document and checked by `take_document_token`. The call goes to `__velmora_document.deliver` together with that token, in its own script world. So `event_script` becomes `event_call`, and the window gets `deliver_event` and `deliver`. `emit` passes along the page that `PageListeners` records, and `PageListeners::add`/`remove` take a page and refuse stale ones.

Edge cases: a delivery that arrives before the token is reported is dropped, which probably means the bridge must re-request pending messages once it is ready. Tokens must be exactly 32 lowercase hex characters. Tests should cover these: a stale-page `add` returns nothing, `remove` with an old page returns false, `listens` is false after `new_page`, and no delivery happens before the token arrives or after a commit.